Saving a snapshot of an ext2, ext3 or ext4 volume after a Quick Scan loses the scan. The snapshot carries the partition details and trailer but no folder or file records, so loading it later shows an empty tree. The ext results also have things the FAT and NTFS formats cannot hold: inode numbers as ids, 64-bit sizes and locators, and full creation, modification and access times. Ext snapshots should keep every folder and file with those details and load back the same. Older readers should refuse them cleanly, and file-trace snapshots should stay as they are.

Right now `EncodeFileSystemSnapshot` writes the head, then FAT records for kFat16/kFat32 or NTFS records for kNtfs, then the trailer. For any other file system type nothing goes in between. The new ext Quick Scan fills the `RecoveryStore` with folders and files keyed by inode number, but the snapshot drops all of it. `DecodeSnapshot` has the same gap: for an ext type it reads the partition and then goes straight to the trailer, so the decoded store is empty.

Fitting ext into the NTFS record layout would be awkward. I don't want to bend that layout, because the ext records need three full 64-bit times, a 64-bit key and locator, and a 64-bit size. I'll give ext its own record shape and its own version tag, "3.0" (kExtVersion), next to "1.0" and "2.0". A reader that only knows 1.0 and 2.0 then fails at the version check with kWrongVersion instead of misreading the bytes. The 3.0 format always uses wide numbers, so `EncodeFileSystemSnapshot` forces `wide` for ext types, and on decode `ext` implies `wide`. That saves a second narrow/wide split for a format nothing has written yet. The per-record fixed sizes, kExtFolderFixed and kExtFileFixed, go in with the other length constants, because `Length` and `ReadText` use them to size the name field.

A folder record holds the name, id, parentId, the three times and the deleted byte. A file record also holds key, locator and size. The reader adds each file's size to `totalBytes` and bumps `fileCount`, as the store expects. One detail needs care in `ReadExtTimes`. If I passed three `in.U64()` calls straight into `ItemTimes::FileTimes`, the argument evaluation order would be unspecified and the times could come back shuffled. So created and modified go into locals first and only the last read stays inline.

File-trace mode is a separate matter. A trace snapshot of an ext volume carries no ext records, so it keeps the 1.0/2.0 tag. `WriteHead` writes 3.0 only when the type is ext and the mode is not kFileTrace. On decode I check that the two sides agree: `ok` requires `ext` to equal "ext type and not trace". A 3.0 header on a FAT or NTFS partition, or an ext file-system snapshot without 3.0, then fails as kMismatch. Otherwise it would be parsed with the wrong record reader. The ext branch sits after the trace, FAT and NTFS branches and runs on `ext` itself.

Beyond this file, `Snapshot` needs an `ext` member next to `wide`. I'm also adding `SnapshotVersionText` so whatever shows snapshot details can tell 3.0 apart from the 64-bit 2.0 and from 1.0. Any caller that currently formats the version from `wide` alone probably should switch to it, which still needs a look. `IsExt` covers kExt2, kExt3 and kExt4 so all three share one path.

Tests should round-trip an ext Quick Scan store through encode and decode. They should check that names, ids, parent ids, deleted flags, key, locator, size and all three times come back exactly, and that the order of created, modified and accessed holds. Other checks:
- the version bytes read "3.0" for an ext scan and stay 1.0/2.0 for an ext file trace;
- a 3.0 header carrying a FAT or NTFS type is rejected as a mismatch;
- a truncated file record makes decoding fail instead of adding a partial file;
- `totalBytes` and `fileCount` after decoding match the records.